Writing a large tree to an XML file costs more memory than it should, because the writer probably builds the whole output before writing it. Writes should stream straight from the tree in bounded blocks, so memory stays flat however big the document is.

The header comment on write behaviour says only that whatever the serialiser allocates for a write is freed when the call returns. It says nothing about how much is allocated while the call runs, and the write side probably holds a copy of the tree or of the whole output at once. I am moving writes to a transcoder that reads the records directly. It walks them once to check them and once to write them, emitting 64 KB blocks. I prefer checking everything first rather than writing as I go, so that a bad record fails the call before any output is produced.

The header has to match. I replace "serialiser" with "transcoder" and state the no-copy, two-pass, 64 KB behaviour. The guarantee that allocations are freed on return still holds. Tests should write a tree larger than one block and check that the output is byte-identical and that the process does not grow across repeated writes. They should also check that an invalid record is rejected before anything is written.